On PostgreSQL a sheet import runs a separate COPY command for every 500 rows and waits for its result each time. Rows should stream through one copy instead. Even then, a row the database refuses must still be named exactly, wherever it falls in the sheet, and nothing may be imported.

Today `kRowsPerStatement` sets how many rows `BulkInsert::flush` puts into one COPY. Each flush starts the command, sends its rows, ends it and reads the outcome. A refusal is therefore tied to a statement of at most 500 rows, and `refusedRowAmong` only has to test those rows one by one after the rollback. I want to keep the copy open across sends, with `startCopy`, `sendPostgres` and `endCopy` in the bulk insert. Then the server reports a refusal only when a send fails or the copy ends, so the refused span can be the whole sheet. Testing row by row over that span would cost one round trip per row. So I add `firstRefusedGroup`. It tries groups of `rowsPerGroup` rows and returns `endRow` when the database takes them all, and only the refused group is searched row by row. The constant becomes `kRowsPerSend`, since it now means rows sent together and the group size, not rows per statement.

The bulk insert's destructor also has to abandon a copy that a failure left open, or the connection stays in copy mode. A test should place the refused row first, in a later group, and on the last row, whose group may be partial. It should do this for both engines and check that the message names that row, that the existing `TSDA` row keeps KCZL 5, and that `TSDA_Temp` ends up empty.